Buttons are invisible to movie scripts today. A named button instance cannot be reached by name and gets no script object, so button handlers such as onPress or onRelease set from ActionScript never run. Also, removing a clip only queues an unload when that clip itself has an unload handler, so handlers on its descendants are missed. Buttons should be scriptable the way the player reports them, with per-version behaviour, and unloads should reach the whole removed subtree.

Right now `clipObject` only builds objects for movie clips and returns null for anything else, buttons included. The new pointer and keyboard handling needs an object per button so it can find methods like onRelease on it. So I let buttons through and give them `vm_.buttonProto`, while a class registered for the character id can still swap the prototype as before. Before SWF 6 a button was no object of its own, so for `vm_.movieVersion() < 6` I return the parent's object, or null when there is no parent. That keeps old movies' `this` and handler lookup on the timeline that holds the button. `clipChild` also needs to match buttons by name, and the VM needs the `buttonProto` slot.

`clipRemoving` only checks `hasUnloadHandler(c.handle)`. When a child has an onUnload and the parent has none, the child's handler is silently dropped. I check every handle in `stage_.subtree(c)` with `std::none_of` and still queue a single Unload for the root. I should check that the queued unload really walks the subtree when it runs. Tests should pin down three things: a nested onUnload fires, a button's name resolves to the parent timeline in SWF 5 and to a Button-prototyped object in SWF 6, and an unnamed button whose parent is missing gives null.